When an archive entry fails to extract, the completion callback only gets a bare result code. A caller cannot tell a CRC-32 mismatch from a truncated entry, a bad stored size, or an entry that had nowhere to be written. So the messages shown to users stay vague and failures are hard to diagnose. The callback should also receive a short human-readable reason for each failure, and no reason on success. Separately, several files each carry their own copy of the little-endian byte readers. Those should be shared, with behaviour unchanged.

Today ExtractEntry returns a plain int. It returns kResultEncrypted when the encrypted flag is set, kResultFailed when there is no target stream, and otherwise whatever Decode returns. If decoding succeeds but the Crc32Filter total differs from the crc it was passed, it returns kResultCheckFailed. ProcessLocalEntry passes that int to onCompletion together with the entry info and target. Nothing else goes along, so the caller learns what class of failure happened but never why. Decode's own failures are the most varied and say the least. A stored entry whose sizes disagree and one whose data runs short both come back as kResultFailed.

I want a reason to travel with the result. I plan a std::string_view out parameter on ExtractEntry, cleared at the top, and I pass its address down to Decode. On the decoder side, every decoder already receives the EntryOutput, so a failure such as a cut-short read or a bad PPMd parameter word can record its text there. ExtractEntry sets its own reasons for the two cases it decides itself: "nowhere to write the entry" and "CRC-32 mismatch". For the encrypted case I leave the reason empty, because the result code already says everything. I also change the return type from int to the shared Result type, so the code reads as a result rather than a number.

I considered returning a std::string or an error object instead. A string_view is cheaper and fits as long as every reason is a literal or a constant with static lifetime. That holds for the two strings here, but I still need to check the reasons produced inside the decoders and through EntryOutput. If any of them were built on the fly, the view would dangle once onCompletion stores it. Callers that keep the reason past the callback will probably need to copy it.

The second part is housekeeping done alongside. This file defines Get16, Get32 and Get64, and other files have their own Le16/Le32 and GetSigned32. I replace all of them with ReadLe16, ReadLe32, ReadLe64 and ReadLeSigned32 from a common endian header. The semantics have to match exactly. ReadLe16 must yield a 16-bit unsigned value, because the backward scan for the end record compares it against last - pos. The 64-bit reader must put the high word in the upper 32 bits, as Get64 did, because the ZIP64 locator offset and the directory size and offset depend on it. The block container marker, once assembled by hand, can use ReadLe16 too.

Other code has to follow. The completion callback type gains a string_view parameter, so every place that supplies onCompletion needs updating. Decode's signature and its declaration change. DecodeMethod, DecodeBlock and the other per-method decoders switch from int to Result. I need to check whether any callers of the Decode or DecodeMethod entry points outside the decode and extraction code rely on the old int return.

For tests, I want a corrupted-CRC entry to complete with kResultCheckFailed and the reason "CRC-32 mismatch". An extract request with no target should give kResultFailed with "nowhere to write the entry". A clean entry should give kResultOk with an empty reason, and an encrypted one kResultEncrypted with an empty reason. A stored entry truncated mid-data should report a cut-short reason. For the shared readers, fixed byte patterns with the top bit set in every byte would pin the unsigned and signed 32-bit results and the 64-bit word order. Existing ZIP64 and comment-scanning archives should still list and extract unchanged.